When the data folder's file system turns read-only or fills up while the tray program runs, saves into it fail with no word to the user. The settings quietly stop being written, so a folder added meanwhile can be lost. The program should say so once per spell of failures, in a message box it keeps running beside and on one stderr line. It should write the settings again as soon as it can. A data folder that is a symbolic link to a missing target should stop the start-up with a clear message, not an obscure failure.

Today the header describes only two ways the data folder ends the program. One is a folder that cannot be locked at start. The other is a folder that goes while the program runs, handled by EndForGoneDataFolder, which calls _exit(1) once the message is answered. A save that fails on EROFS, ENOSPC or EDQUOT has no place in CTrayApp at all. The file-writing layer is changing so that it leaves errno set on a failure. I take it that it will also count spells of failed saves in platform/file_io.h, but I still need to check that interface. The tray object has to pick those spells up and tell them.

A failed save is not fatal the way a gone folder is, so I won't reuse the blocking must-quit message. I'll add TellSaveFailure, called from the tick. It compares the spell number it last told, m_toldSaveSpell, and whether it told that spell's end, m_toldSaveSpellOver. The start of a spell and its end each get a line on stderr. Only the start gets a message box. The box is non-modal, so ticking and saving go on, and it destroys itself when answered. I keep it as a weak GtkWidget pointer, so the header needs a forward typedef for _GtkWidget next to GtkWindow. ExitInstance destroys the box if it is still up. When a new spell begins, its message replaces the last one rather than stacking on it. SaveFailureText writes different advice for EROFS (run fsck first) than for a full disk or quota.

There is a second start-up case. A data folder that is a dangling symbolic link gets DataFolderLinkDanglingText with the environment's link problem, and the exit code is set to 1. While I'm in InitInstance I'll fix one more gap: a PhotoServer that fails to start now sets exit code 1 and prints to stderr too.

The test should run as root in a private mount namespace with the data folder on a tmpfs. It should make that tmpfs read-only, then fill it. For each case it checks four things: one message box while the program still ticks, exactly one matching stderr line (counted whole-line), a folder added meanwhile reaching the settings once writes work again, and a fresh failure after a good save being told again.